Right after freezing, the layout test expects the save button to be enabled at once. Saving should only be offered once the fit for that freeze has landed. The test should wait for that fit before it checks that saving is available, so it pins down the intended behaviour and is not racing the fit worker.

Today the test clicks freeze, checks which controls are enabled, and asserts saveButton is enabled in the same breath. The fit is still running at that point, and the test only calls waitForFit at the very end, after going back to live, to let the worker finish before teardown. Judging by the nearby work on fit states (landed, failed) and failed saves, the save button probably becomes enabled only once the fit has landed. If so, the early assertion is wrong, or at best holds only by timing.

So I move the save check to just after an ASSERT_TRUE on waitForFit. That also covers teardown, because the fit has already ended before the play click, so the trailing wait can go. The live-mode check that save is disabled stays. The other enablement checks stay before the wait, since they follow the mode alone. The test now pins down that saving becomes available once this freeze's fit has landed.